When the programming forms refuse a value before a page operation, the session reports it only through a callback that the GUI window has to install. Front-ends that don't install it, such as the CLI or tests, never learn why the operation stopped. The refusal should reach every front-end the same way the session's other notices do.

Today PanelSession carries a formsRefused std::function. In gatherPages, when storeForms returns an error, the session calls that function only if it is set, then returns false. The GUI's CMainFrame sets it to call refuseForms. So whether anyone hears about a refusal depends on who wired up the hook. The session already posts its other events as typed notices to a sink. A second side channel for this one event is inconsistent, and a missing hook silently swallows the error.

I'll add a notice carrying the FormError to the Notice variant and have gatherPages post it unconditionally on error. Then I'll drop the member and its comment, update the gatherPages comment, and move CMainFrame's refuseForms call into handleNotice. Every visitor over the variant probably needs a new arm. A test should check that a refused value yields exactly one such notice with that error, and that gatherPages returns false.